The lifecycle code that stops workers at shutdown depends on the concrete worker class: it includes the worker's header and calls its Stop method directly. This ties the shutdown registry to one worker type. The lifecycle layer should be able to stop any registered worker without knowing its type. Shutdown order and thread-safety must stay the same: shutdown steps run first, then the workers in registration order, then logging stops.

Right now the registry keeps a vector of EmuWorker pointers. Shutdown copies that vector and the list of steps while holding the mutex. It then runs every step and calls worker->Stop() on each worker in turn. Because it makes that call, this file has to include EmuWorker.h, and the lifecycle header has to forward-declare the class. The lifecycle module is lower-level than the worker and should not depend on it. Virtual functions on a shared base interface would also work, but that still means defining a type here that every worker has to inherit from. Registering a plain function pointer together with a void* context is simpler. It also fits the style of the existing steps list, which already holds raw function pointers. So each entry becomes a small pair of a stop function and a worker pointer, and Shutdown calls stop(worker).

The EmuWorker constructor has to change so that it passes a captureless lambda that casts the void* back and calls Stop. The header comment should say that stop(worker) is called once, after the shutdown steps. A test should check the order: steps run before any stop, stops run in registration order, and each registered stop runs exactly once with its own context pointer.